PL_CallLock wakes every thread waiting on its condition variable each time it becomes free, whether that happens through Leave or through ReleaseHold. It does this even when no thread is waiting. Lock traffic with no contention is the common case, and it pays for a wakeup call that does nothing. When the lock frees and nobody is blocked, no notification should be sent. Waiters must still wake correctly when someone is waiting.

Right now Enter and Hold each block with cv_.wait on FreeLocked(), which means count_ == 0 and holds_ == 0. Leave calls notify_all whenever the lock becomes free, and so does ReleaseHold when the last hold goes away. Nothing records whether anyone is actually blocked, so the uncontended path always makes the notify call. I'll add a waiters_ counter guarded by m_, and move the wait into one private helper, WaitFree, that increments the counter before waiting and decrements it afterwards. Enter and Hold then share that helper rather than each keeping its own copy of the predicate wait. The increment and the check both happen under m_, so there is no race. A waiter either counts itself before Leave looks at waiters_, or it sees the freed state in its predicate and never sleeps. A waiter woken by a spurious wakeup stays counted, because it never leaves cv_.wait, so the count stays right.

The class declaration also needs the helper and the new field. Tests should check two things. First, a thread blocked in Enter or Hold still wakes after Leave, and also after the final ReleaseHold. Second, several waiters that all wake are each uncounted afterwards, so waiters_ returns to zero.